The main window class, frmMain, keeps its widgets, serial port, timer and level fields public, and the only reason is that the tests read and set them directly. Any member the window uses internally is open to the whole program, and it cannot be made private without breaking dozens of assertions across the modem, line-loss, layout and soak tests. I want the window's public surface narrowed to what a user can actually do: the click handlers, Restore_Data and Modem(). Every test should still check exactly what it checks today, so the narrower interface costs no coverage.

Today the modem-window tests reach straight into frmMain. Helpers like offLineLook and connected read w.cmdConnect->text(), the lblOffLine, lblDialing, lblHanging, lblBusy and lblNoDialtone banners, mnuProof and mnuModemSettings, cmdPP_Up, and w.MSComm1.PortOpen(). The status test compares PP_Level, PD_Level and HQ_Level and reads picShow->lines(). One test even closes the port behind the window's back with MSComm1.PortOpen(false). In the other test files the same pattern shows up: the line-loss test writes PP_Level and the other levels, checks Timer1.isActive() and calls w.Proof(), and the layout test takes addresses of the picPP/picPD/picHQ/picLQ lamp columns. All of this works only because those members are public.

My plan is to make them private and give the tests one narrow door: a probe(frmMain&) accessor in a test-only header, frmMainProbe.h, whose methods return the same pointers and references the tests used before. So lblDialing() gives a QLabel*, MSComm1() gives the port object by reference so PortOpen(false) and lineGeneration() still work, and the level accessors return references so the line-loss test can still assign 5 to all four levels in one chained statement. Picking reference returns over plain getters is deliberate. If they returned copies, that chained assignment would not compile and the closing of the port from outside would silently do nothing, and that test would pass or fail for the wrong reason. I considered declaring every test class a friend of frmMain instead, but that means the window has to name each test and the tests keep the raw field syntax. It is cleaner if only one probe type needs access, probably as a single friend.

Two call sites don't map straight onto an accessor. The COM-port test compares Modem_Port with the byte string "3", an internal field in the window's own format. What matters to a user is that the port opened is port 3, so I will assert MSComm1().CommPort() == 3 instead. That pins the behaviour, not the storage, and lets Modem_Port stay private. Likewise the line-loss test's Proof step calls w.Proof(). A user reaches proofing only through the menu, so mnuProof_Click() is the honest entry point, and Proof can go private. I still need to check that mnuProof_Click does nothing beyond calling Proof that would change what the test measures.

The calls the tests make on purpose stay as they are: cmdConnect_Click, cmdPP_Up_Click, cmdExit_Click, Restore_Data, Modem() and its fields. Those remain the public interface. The soak harness, the line-loss test and the layout test all need the same switch to probe and the new include. Any shared helpers such as banners(), buttonsEnabled(), lamps() and allLampsLit() probably read members too and will need a look.

On edge cases, the when(...) callbacks run inside event processing and capture f by reference. Calling probe(f.window) again inside each lambda is fine only if probe is cheap and holds nothing across calls. I'll make it a lightweight wrapper around the reference, so repeated calls in long conditions like offLineLook cost nothing and can't go stale.

For verification, the suites should pass with every assertion unchanged in meaning: the same banner text while dialing, the same "+++ATH\rATZ\r" on hang-up, the line generation rising by two on reconnect, the port closed after an exit. The one deliberately changed assertion, CommPort() being 3 after Restore_Data picks "COM3 ", has to hold as well. Compiling the tests after making the members private is itself a check: any member access I missed will fail to build instead of slipping through.